Calls that build or change tree nodes are hard to read and easy to get wrong. Adding, appending and inserting a node, or changing just its caption, state byte or expansion, all go through calls with nine to eleven positional arguments, most of them -1 or 0 placeholders. Callers in the directory tree pass these long argument lists for simple edits. I want short, readable ways to make these common calls that name only what matters. They must behave exactly like the long calls: same return value, same stored bytes, same row table, same repaints and events.

Today AddNode, AppendRecord and InsertNode take a caption followed by a run of integers: icon, selected icon, value, state, check, two colours and, for AddNode and AppendRecord, a level. InsertNode also takes a locator and a noRepaint flag. SetNode is similar. Its caption is an optional, with nullopt meaning "keep", its state uses -1 to keep and -2 to toggle, and its check uses -1 to keep and -2 to cycle. Its icon, selected icon, value and colours are documented as unused. A caller who only wants to rename a node still writes SetNode(node, label, -1, -1, 0, -1, -1, -1, -1, l, 0). Nothing stops two integers being swapped. The existing VisibleRows tests even pass 0 for the unused colour slots while other callers pass -1, which shows how loosely those slots get filled.

Default arguments cannot solve this, because the fields a caller wants are scattered through the middle of the list. Reordering or trimming the long signatures would also break every existing caller. So I am keeping the long forms as they are and adding thin inline forwards next to them. For new records, a small struct filled with designated initializers lets a call name its caption, icon, level and so on. For SetNode, separate named calls cover the three common cases: changing only the caption, setting only the state byte, and toggling expansion. Named constants for the keep, toggle and cycle sentinels help the comments read better. Every forward has to write exactly the defaults its long form's callers wrote. AddNode always writes -1 for the selected icon, AppendRecord writes 0 for value, and InsertNode ignores level because the parent decides it. Where one struct serves three calls, the header comment should say which fields each call reads.

Then the callers move over. DirTreeCore's AddRoot, LoadChildren, AddFavourite, NewFolder and OnBeforeRename use the short forms. MarkChildren only changes the check, so it can use SetCheckState directly. The VisibleRows tests that toggle or set state also switch to the new calls.

The risk is that a forward quietly passes something the long call did not, and the difference only shows up in compact mode or on a patched row table. So the new test in this file runs each long form and its short form on two identical models and compares everything observable. That covers the return value, NodeBuffer, NodeCount, IsRowTableCurrent, VisibleRowTable, the recorded paints, the added events and the selection. It runs once with compact records off and once with them on. The setup is built with AddLevels: node 0 open and bold with two children, the second of which is checked through SetCheckState, and node 3 closed with one child. It then calls LayoutAndPaint(-1), asserts that the row table is current and clears paints and added, so each edit's patching or staling is visible.

The cases need to reach the edges. An AddNode uses a non-zero state and level. An appended batch goes through InsertRecords. There is an insert under a node that repaints, an insert at the end with parent -1 and no repaint, and an insert under a parent that does not exist. There is a caption change on a real node and one on node 7, which does not exist. There is a state write of 1 on node 0, which takes it from open and bold to closed and bold, and an expansion toggle on the closed node 3. The bad-node cases make sure failure codes and the untouched buffer match, not just the success path.

I will keep the cases as pairs of std::function values, which needs the functional header. That way each comparison reads as one row, and one loop runs every row over both record layouts under SCOPED_TRACE.